The helper codec test keeps its malformed and cut entry cases as an inline C++ array, while other test suites are moving their case tables into data files read by one shared loader. These cases should live as data too, so they can be read and extended without touching C++, and stay consistent with the other suites.

Today GetRefusesMalformedAndCutEntries builds a fixed array of input/code pairs. The inputs run from an empty string to one that ends with 1022 'x' characters, and one entry is a name length of "62" followed by 70 'n' characters. Each input goes to Get, and the test compares the first element of the result against the expected code, for example -3 for a cut name length and -105 for the long value. The other suites are switching to tarvtest::LoadRows from tests/services/case_rows.h, so I include that header and read services/helper/bad_entries.tsv instead. For each row I compare Get(row[0]).first with std::stoi(row[1]) and keep the message as the first 12 characters of the input.

The data file has to hold every current case with the same codes. The empty-input row must load as an empty first field, so I need to check how LoadRows handles empty fields. The long repeated-character inputs must be written out in full. The array carries notes such as "the value is cut"; those are probably best kept as comments in the file, if the format allows them. A short comment above the test names the file it reads.